History saving has to include the download job's header just to learn what file name a preset gets saved under. That download-to-file naming rule belongs with the library's other preset file-name rules. Anything that saves a preset by slot should be able to use it without depending on the download job. The names a preset ends up with must not change.

Today the download job module owns downloadFileName and a private slotFallbackName. History saving includes the download job's header only to call downloadFileName, and the performance rig calls it too. The library's file-name helpers sit in a namespace called LibraryFiles, and the replaced-file helpers are reached through LibraryFiles too. That name no longer tells the two groups apart. I'm moving both functions, unchanged, into the preset file-names unit. I'm renaming its namespace to PresetFileNames so it matches the header and the existing test suite name. Callers will use ReplacedFiles for the bin helpers. The declaration comment moves along with the functions, and downloadFileName's note now also mentions backed-up presets.

The job's chooseTarget fallback also needs slotFallbackName, so that function has to become public rather than stay local. The behaviour itself doesn't change. It trims trailing white space, makes the name legal, falls back to "Slot NNN" when only dots and spaces are left, adds the optional "%03d_" prefix, and ends with ".syx". A test should pin down "..", an all-space name, an empty name, and prefix on versus off. Every call site needs the new qualification and include, and the existing tests need updating to the new namespace.